Export results do not say how big a character came out. A character's scale and the height of its root above its ground are not reported. That makes it hard to spot a model that exported at the wrong size, or one floating or sunk. The JSON report and the per-export report should carry these figures whenever they were measured. Reading a report back should restore them.

The result struct gains Scale and Height, both 0 when not measured. This file renders results three ways: jsonReport writes a JSON object per result, formatReport writes a line-per-key text report, and parseReport reads that text back. Motion already follows a pattern. JSON writes an object or null, and the text writes a "motion" line that parseReport splits with an istringstream and pointValue. Without matching support, the new fields would get lost between the worker and whatever parses its report. I'll treat Height > 0 as "measured" and emit a "size" entry only then. In JSON that is an object holding scale with 6 digits and height with 4. In text it is a "size scale height" line.

In JSON I'll simply omit "size" rather than write null, which differs from motion. For a single-object scene nothing is measured, so the entry stays absent. Parsing mirrors the motion branch: read two tokens and feed each through pointValue. A missing token probably just yields whatever pointValue gives for an empty string; that needs a look. Tests should round-trip a result with a size through formatReport and parseReport. They should also check that an unmeasured result writes no size line and no JSON key.